The SampleInstall test fixture has a general method for dropping an arbitrary file into the fake install tree. Its other writers are all product-specific, such as writeTova and writeLedgra, so this one is out of place. The fixture should keep to modelling installations, and tests that need odd or malformed files should write them through the shared file-writing test helpers.

Today SampleInstall offers writeTova and writeLedgra, which build the product profiles in their proper shape, and also writeFile(relative, content), which writes raw bytes to any path under the temporary root. In this test file two cases use that raw writer. One empties DataPath in tovacfg.ini. The other writes a ledgra2.ini that has a ProgramName but no database folder. Neither fits the product-specific writers, and that is why the generic method grew onto the fixture.

I plan to drop writeFile from SampleInstall and have these tests call testsupport::WriteFile from support/Files.h. They will pass the full path built from m_Install->root() plus the relative part, so the files land exactly where they do now. Making writeLedgra take more options is the other route, but malformed profiles are test-specific and do not belong in the fixture's model. Any other callers of SampleInstall::writeFile need a look, since they will stop compiling. I should also check that WriteFile creates the WINDOWS folder if it is missing, and that it writes the bytes verbatim so the \r\n endings survive. The existing assertions, on load() and m_Ui->ended, already pin down the behaviour, so no new test is needed.